CUDA detection loads nvcuda.dll by bare name, so Windows may pick up a copy beside the program or on the search path instead of the driver's own. It should only ever load the copy in the system folder, as the other GPU detectors will.

Right now defaultLoad calls LoadLibraryA("nvcuda.dll"). That uses the default search order, which includes the program's folder and PATH before it gives up. The CUDA driver library always sits in the system folder, so any other copy is unwanted. The OpenCL, Vulkan and Shcore loads have the same issue. I'd rather route all of them through one shared helper in the detect folder than put LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 inline everywhere. The reason is that the search flags are missing on some older systems. The plug-in's Vulkan loader shows how to handle that: on ERROR_INVALID_PARAMETER it falls back to a full path under GetSystemDirectoryW. The helper probably needs that same fallback, and I still need to check that it has it. The helper takes a wide name, so the literal becomes L"nvcuda.dll".

defaultFind and defaultUnload stay as they are, and the load function stays swappable so tests can still inject fakes. A test should pin down that the default loader only resolves the system folder's copy: a nvcuda.dll placed beside the test binary must not be loaded, and detection should then report it as absent.